The print preview is hard to read. It opens at the dialog's default size, and there the page is drawn at roughly a third of its real size. Users have to maximise the window and change the zoom by hand every time before they can check what will print. The preview should open filling the screen, with the page scaled to the window's width, so it is readable at once. Closing the preview must still print nothing and write no file.

Today QtPrintService::preview builds a QPrintPreviewDialog, connects its paintRequested to paint the PageModel full-page, and calls exec right away. It sets no window state and no zoom, so the dialog comes up at its default size with the default zoom, and the page is small. The fix belongs in preview, just before exec: add Qt::WindowMaximized to the dialog's current window state rather than replacing the state, then switch the preview to fit-to-width.

For the zoom, I could call setZoomMode(FitToWidth) on the QPrintPreviewWidget child directly. But the dialog keeps its own toolbar action group, and setting the widget alone could leave the toolbar's checked zoom button out of step. Triggering the dialog's "fitWidthAction" goes through the dialog's own handler, which should keep the toolbar and the widget in agreement. That object name is an internal detail of Qt and could go away, so if findChild does not find the action I fall back to setting the widget's zoom mode. This needs the QAction and QPrintPreviewWidget includes.

The existing test catches the modal dialog with a polling timer and rejects it. I'll extend it to also record isMaximized() and the widget's zoomMode() at that moment, and rename it to say the preview is maximised at page width. It should assert that the window is maximised and that the zoom is FitToWidth. It should still check the caption, that one page is shown, that no message appears, and that the output folder stays empty.